While a long task shows its progress window, the main window can't be closed, moved or resized. The progress window is modal and blocks every input to it. Closing the main window is one way a user gives up on the work. It should stay closable, movable and resizable during the work, and still take no clicks, keys or commands.

Today QtProgressDisplay takes a `modal` flag and sets Qt::WindowModal when it is true. LongWork::reached always passes true. A window-modal dialog blocks its parent, so the main window rejects the close button along with clicks and keys. The form already has machinery for a close during work, the `m_closeWhenIdle` flag, but it is probably unreachable while the progress is up. So I make the progress dialog non-modal always and drop the `modal` parameter from Dialogs::showProgress, QtDialogs, and every test or wrapper implementation that forwards it. Keeping the flag with a false argument would leave a dead option.

Modality was what kept input away from the window, so that job moves to the form. A new form1::holdForWork(bool) withholds input and commands from the window while leaving the frame usable. It probably disables actions, remembering them in `m_heldActions`, and keeps the focused widget in `m_focusBeforeHold` so it can be restored. LongWork calls holdForWork(true) right after showing the display. It releases the hold before resetting the display, both in the destructor and in stopShowing, and only if a display exists, so hold and release stay paired. Tests should pin down several things. Showing progress takes no modal argument. The window is held exactly while progress is shown. A close during work still ends in a deferred close once the work ends. Focus and the held actions come back after the release.